Startup is slow, and there is no way to tell which phase of launching the application takes the time. We want startup broken into named phases whose cost can be measured. That runs from settings, artwork and the main frame through view setup to the window showing, so the slow steps can be found and fixed.

Today InitInstance runs straight through its phases with nothing marking their boundaries. It applies the device address override, then CreateProgramObjects and the language and speaker-type menu loading, then CreateMainWindow, then OpenDocumentFile, and finally show and MDIMaximizeActive. Much of the real work is nested inside OpenDocumentFile, in OnInitialUpdate and CreateControls, so timing InitInstance alone can't separate them. I'll add a small shared helper that records a named step, and call it at each phase boundary. In this file that means after the settings, after the artwork and fonts, after the main frame, and after show. The view, document-template and control-creation code get their own marks at their own boundaries.

I'm marking steps rather than wrapping the blocks in scoped timers. Consecutive marks split the run into contiguous intervals, and nested code can add marks without restructuring. The marks must sit only on the success path: a Fail() return simply leaves the later steps unrecorded. In the same pass I'll name the background threads ("dsp-link", "dsp-reach", "devsim-tcp"), so a profiler shows them apart from the startup thread. A test should check that the step names come out in startup order.